The main window is a closed box. Tag commands, previews and tools have no way to add their own menus or toolbar buttons, to reach the active document, or to hear when documents switch or the program closes. The file dialog is fixed inside the document dialogs, so tests cannot script Open, Save As or Import. Users also lack several things: a margin ruler with a "Barre des marges" toggle in Options, a right-click editing menu on the text, and opening files by dropping them onto the text. These are needed before the command families can be ported.

Today the main window keeps everything to itself. ActiveEditor is private. Outside code gets no access to the prompt, the settings, the program folder, the menus or the toolbar, and the window emits no signals. QtDocumentDialogs::ChooseFiles calls QFileDialog directly, using a startFolder string member and building a title and filters for each mode. A test therefore cannot answer a file dialog, and no other feature can reuse the same chooser.

I do not want every command family wired into TMainForm by hand. Instead the window will offer a small public surface. ActiveEditor becomes public, with accessors for CurrentPrompt, Settings and ProgramFolder. MenuNamed looks up a top menu by object name. AddMenuBeforeHelp, ToolBar, AddStripBelowTabs and AddBottomPanel let a family place its own widgets. Four signals keep families in step: CommandStatesUpdated, ActiveDocumentSwitched, PopupMenuAboutToShow and Closing. Each family can then enable its own actions after the shared refresh, instead of UpdateCommandStates knowing about all of them. The constructor calls InstallCommandFamilies once the menus and settings exist, so families find the menus they extend.

The file chooser becomes an interface. The window owns a system implementation and keeps a plain pointer to the active one, and SetChooser swaps that pointer. QtDocumentDialogs is built before a test can swap anything, so it gets a function that returns the current chooser rather than a reference fixed at construction. A later swap is then seen. The mode is passed across by casting the integer value of DocumentChooserMode to FileChooserMode. That only works if the two enums list Open, SaveAs and Import in the same order, so I need to check both. Dropping startFolder means anything that used to set it must now go through the chooser; that still needs a look. SetChooser does not reject a null pointer, so callers must not pass one.

For the ruler I add a strip, Panel3, above the tab bar with the ruler in it, and an empty bottom area under the document stack for the preview panel. When the ruler's margins change, I store them in settings and call ApplyWrapAndMargins on every view. A new view gets the same margins and wrap when MakeDocumentBuffer creates it, so documents opened later match. The Barredesmarges1 action toggles settings_.margins. It also re-runs bar visibility, which probably now has to show or hide Panel3, so ApplyBarVisibility needs checking.

The text pop-up menu, PopupMenu1, holds the existing undo, redo, cut, copy, paste, delete and select-all actions. Each view's context-menu request goes to a private ShowTextPopupMenu, which should emit PopupMenuAboutToShow before showing the menu so families can add entries. When items are dropped on a view, only local-file URLs are kept and passed to OpenGivenFiles. Remote URLs are ignored, and an empty list must not fail.

Tests should pin down several things. A scripted chooser receives each document mode with the preset name and returns the files that are then opened or saved. A chooser set after construction is the one used. Toggling the margins option applies the stored margins to every open view and to views created afterwards. AddMenuBeforeHelp puts the new menu directly before "Help1". MenuNamed finds the four existing menus. Closing fires only after all documents are closed, and ActiveDocumentSwitched fires when the last document closes.